The result window's Quick Look command (Ctrl+Y) needs to work on the found-items list. Today it is at best only enabled when something previewable is selected, and it never opens or closes a preview panel. The shortcut should open the preview panel on the current selection, or close it when it is already open. The panel has to get the selected items in the order they appear in the list, so it can step through them. This must stay fast even when every row of a very long result list is selected.

Right now `selectedRows()` takes the selection model's selected rows and sorts them by `visualRect(a).top()`. That asks the view where each row sits. A selection of every row in a long list then walks the list once per row, inside every comparison of the sort. The preview panel needs the same top-to-bottom order, plus a number for each row's place, so I don't want that cost twice.

The list is either flat or made of groups with their members directly under them. So a row's place follows from its model position alone. A top-level row gets its row number shifted left 32 bits. A child gets its parent's row shifted left 32, plus its own row, plus one. That puts members right after their group's row and before the next group. I'll compute this once per index in a private `orderedSelection()`, sort on the 64-bit key, and have `selectedRows()` use it. Sorting on view geometry is the other obvious route, and it is exactly what costs too much.

`previewItemsForSelection()` follows the rule of `selectedItemsForPreview()`: each item appears once, and a selected group stands for its first member. In that case the place is the group's key plus one, which matches that member's own key. So selecting both the group and that member gives the same place, and a `seen` set drops the duplicate. Groups with no items and rows with no item are skipped. Each item becomes a `KZPreviewItem` whose index is set to its place.

The window controller wires Quick Look to open or close `KZPreviewPanel`. It enables the command whenever the panel is open or the list has a selection, instead of building the preview items just to validate the menu. Tests should pin down the order for grouped and flat lists, the deduplication of a group and its first member, and a large all-rows selection.